Some of the compositing sources and their tests have drifted from the project's formatting style. A constructor initializer list is wrapped early, trailing comments are misaligned, and a nested ternary is crammed onto one line. Reformat them to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The CScaledStreamSource constructor breaks its member initializer list before m_bIdentity(false), even though it fits on the line with m_nOpacity and m_bFlipped. In the header, the trailing comments on the CComposeFrame fields carry one extra space of padding. The comment on m_bIdentity is not aligned with the comments on m_columns and m_row below it. In the random-layer test helper, the nested conditional for m_nOpacity sits on one line, where the formatter wants one arm per line with the colons aligned. None of this is a logic problem. It is just output that doesn't match what the formatter produces.

I'll take the formatter's layout as it comes rather than hand-tuning these spots, so the next run leaves them alone. Every expression stays the same: the initializer order, the opacity mask, and the 255 / rng()%3 / rng()%256 choice. The existing tests should pass unchanged. The real check is that a formatting run over these files now reports no changes.